The capture-program tests wait on fixed sleeps. There are pauses after the window appears, between stroke moves, after releasing the button, and after dismissing the error box. They also use hand-picked timeouts, such as 15 seconds for the program to exit and 2 seconds to find the window again. The result is slow runs that can still flake on a loaded machine. I want these tests to wait only for the conditions they depend on. Where a timeout is really a "this hung" guard, it should use the same shared hang limit the rest of the suite uses.

Right now SetUp spawns the program, finds its window by title, and then sleeps 300 ms so the program can "paint and take input". Stroke sleeps 60 ms before each of the two later moves and before the mouseup, then 100 ms after it. The failed-save test presses Return on the error box and sleeps 300 ms. It then checks that the box is gone with a 300 ms FindWindow, and looks the main window up again with a 2000 ms limit. Exit waits up to 15000 ms. None of these sleeps checks a condition. They are guesses about timing.

Most of them are unnecessary. Once FindWindow returns a viewable window, the X server delivers xdo's pointer and key events to it in order, after its own map and expose events, so no warm-up is needed. The stroke sleeps are there so each move is seen separately. GTK may merge motion events, but the three points lie on one line, so the drawn stroke comes out the same whether or not they merge. After the mouseup, the later xdo calls queue behind it the same way.

The error box closing is a real asynchronous condition. I replace the sleep plus short probe with tooltest::WaitWindowGone on "^Error$". That helper still needs a look, or it has to be written, so that it polls until the window is gone or the hang limit runs out. The re-find of the main window drops its 2000 ms argument and takes the default. Exit uses qtest::kHangMs, as the HTTP builder teardowns do.

The tests themselves stay the same: a drawn stroke is saved, a failed save shows the box, and alt+c gives exit code 1. They should now pass as quickly as the program responds.